When an app sets or removes the same user property many times in quick succession, every call waits in memory as its own queued write until the worker gets to it. None of these waiting calls count toward the engine's limit on queued bytes, and neither do plain store-write blocks or pending user-property reads. A burst of property updates can therefore grow memory without bound. A write that has not yet run and is immediately superseded by a newer write to the same property should not pile up. All such waiting calls should count toward the engine's memory limit.

Today `setUserAttribute` and `removeUserAttribute` each hand a fresh closure to `queueStoreWrite`, and every closure stays queued until the worker runs it. `queueStoreWriteBlock` does the same for generic blocks. `userPropertiesIncludingInternal` schedules its read on the worker queue directly. None of these carry a waiting-bytes count, so the accounting that keeps queued events within `maxQueuedEventBytes()` cannot see them. There is also no coalescing: a thousand sets of one property means a thousand closures, and each holds a copy of the attribute.

The fix has two parts. First, every one of these queued calls gets a `countWaitingEvent` token inside its `QueuedWrite`, or in the read's lambda capture, so the bytes are probably counted while it waits and released once it has run. Plain blocks and reads are charged a flat `kTLMQueuedCallBytes`. Property writes are charged that amount plus the sizes of the origin, the name and the value text, computed by a small local helper `propertyWriteBytes`. Second, property writes go through a new `queuePropertyWrite`. It uses `scheduler_->atLastPost` to learn the number of the most recent post. Under `queuedWritesMutex_` it checks whether the back entry of `queuedOtherWrites_` is that very post and targets the same property name. If both hold, it swaps in the new closure and the new waiting token. Otherwise it queues normally.

The "is the last post" check matters. If anything else was posted after the queued write, such as a user-properties read or a setting change, replacing the earlier write would change what that later work observes. I only coalesce when nothing else sits between the two writes. In that case only the final state of the property can be seen, and the last call wins whether it is a set or a remove. I key on the property name alone rather than on set versus remove for that reason. I considered deduplicating across the whole queue, but that would reorder effects relative to other posts, so I keep it to the tail. Moving the new token over the old one should release the superseded count.

Edge cases: different names never merge. An interleaving like A, B, A leaves three entries, because the tail is B when the second A arrives. An empty queue falls through to normal queuing. Whether `atLastPost` holds off new posts while its callback runs still needs a look. If it does not, a post could slip in between the check and the replacement.

I am also adding `admitWaitingCall` as an admission gate for such calls. It allows twice `maxQueuedEventBytes()` when `kept` is true. It always admits when nothing is waiting, so a single oversized call is never refused on its own. Otherwise it admits only if the current count stays at or under the bound after adding `bytes`, using a compare-exchange loop. Which callers should use it, and what they do on refusal, still needs to be settled outside this file.

Tests should pin down several things. Setting A=1 and then A=2 leaves one queued write and ends with 2. Set A followed by remove A ends removed. A user-properties read posted between two sets of A sees the first value. A, B, A keeps all three writes. The waiting byte count returns to zero once the queue drains, including after a replacement. `admitWaitingCall` admits exactly at the bound, refuses just above it, and always admits from zero.